Column names can only be looked up by 8-bit text through the Latin-1 overloads of IndiceCampo and ValorNombrado on a result set. Callers that hold names as UTF-8 bytes therefore cannot pass them directly and get them matched the same way SQLite reports them. This matters because the engine's texts are UTF-8, and a name with non-ASCII characters would be decoded wrongly. The lookup by byte view should take UTF-8. The existing test, which covers case-insensitive lookup, repeated aliases, missing names and the no-current-row error, must keep passing on the new interface.

Today the Recordset interface offers IndiceCampo and ValorNombrado in two forms, one taking a QString and one taking a QLatin1StringView. The ColumnasPorNombre test calls the Latin-1 form with plain ASCII names such as "cod", "x" and "N". It checks that lookup ignores case, that among the aliases X and x the first (index 1) wins, that N hidden behind an alias gives -1 with an empty value, and that reading after EOF_ throws 3021. Latin-1 is the wrong encoding for this engine. SQLite hands back column names and texts as UTF-8, and the result set now keeps texts as UTF-8 bytes.

I am switching the byte-view overloads to QUtf8StringView rather than adding a third overload. Keeping both would make calls with string literals ambiguous and would double the number of virtuals every implementation has to provide. The interface header gains the QUtf8StringView include, and every implementation of Recordset has to change its override signature. How each one compares a UTF-8 name case-insensitively against its stored names still needs a look. Other callers of the Latin-1 overloads also need checking and converting. For ASCII names the result is the same under either encoding, so the existing expectations stay valid.

In this test I only replace each QLatin1StringView construction with QUtf8StringView. The expected indices, the -1 for N, and error 3021 after moving past the last row all stay as they are, so the test shows the encoding change leaves behaviour unchanged. The loop over the sinRepetir set builds views from const char* names, and QUtf8StringView accepts those too. A later test with a non-ASCII alias would be worth adding to pin down the UTF-8 matching itself, but this one only keeps the current coverage on the new signature.